The comma-layout tests over the demo input files miss one layout: a soil layer line where a number with a decimal point is joined by a comma to the next value. Such a line should read the same as the blank-separated original. Without a case for it, a regression that turns "0.30,900" into a decimal-comma error or a misread value could go unnoticed in real site files.

The commaLayouts table lists ways to rewrite the demo site files with commas as separators. Each entry names a layout and takes a lambda that edits the copied demo directory, and the run is expected to come out as it does without commas. It already covers a soil-file line 3 joined by commas, titles that begin with numbers, and others. It has no case inside a soil layer block where a value with a point, such as 0.30, is followed directly by a comma and an integer. The free-format reader now has a unit case for "1.5,2 3", and this is the matching whole-file check on real data.

I plan to use shortdemo::replaceIn on Skogaby.soil, swapping "\n0.10 0.30 900 " for "\n0.10 0.30,900 ". Anchoring on the newline and the three leading values makes the edit hit the layer line at its start. I still need to check that this string occurs in the demo file. If it does not, the edit could quietly change nothing, depending on how replaceIn handles a miss. Using setLine would tie the case to a line number and rewrite the whole line, so a targeted replacement is the better fit. The test should pin down that the run reads and finishes exactly as it does with the unedited file.